The command-line help is out of step with what the tool now does. The render command can only print the recv/send panes, the export bytes or the totals. There is no way to print a record file as the timeline shows it, with time, direction, process and bytes or events, either as text or as CSV. The monitor help also says nothing of the process columns or the new kinds of port event. Users need a scriptable timeline dump, and help text that describes the real output.

Right now RENDER_HELP lists only the pane, export and totals modes. FILE_HELP says that a damaged file prints nothing and exits with 2. MONITOR_HELP describes each line as the time followed by "<", ">" or "*". The timeline view is a separate piece: it already keeps rows with a pid, a direction and a body, and it can export CSV. The CLI should offer the same listing, so I am adding a `render FILE --timeline [--csv]` entry to the help. The render tests fix the layout it must describe: a local time, ">" for written, "<" for read or "*" for an event, then the pid and command name, then hex and characters 16 to a line, or the event's words. The text form is UTF-8 with LF. The CSV form follows RFC 4180, with CR LF line ends and a header row.

The important edge case is a damaged file. The other modes print nothing in that case. The timeline mode prints as it reads, so a cut file leaves the records before the damage on stdout and still exits with 2. FILE_HELP's "prints nothing" needs a parenthetical exception so the two help texts agree. The test that truncates the file pins exactly this behaviour.

Monitor output now carries a 24-column pid/command field that stays blank when the driver names no process, as the monitor test's padding shows. New port events such as break now print too. I want the help to say the field is blank when the driver could not tell. It should also list the new event kinds. Finally, it should say that driver notices and reports of a second opener or of another process changing settings go to stderr. I have not checked that last stderr claim against the monitor code yet, so it still needs a look.